Today the settings reader only caps the length of a single line. A settings file made of millions of short lines is still read to the end, and every directive is kept in memory. That holds up start-up and can fill memory. Reading should stop once the file goes well past what the game ever writes, whether by total size or by number of lines. Whatever was read before that point should still apply, and the rest should fall back to the defaults.

At present ReadSettingsLines loops until EOF and calls ReadLine(LongestSettingsLine) for each line. It returns false only when a single line exceeds 1 MiB or a read fails. Nothing limits how many lines are read or how many records pile up in Directives. A file of ten million "#a b" lines passes every check. I will replace the per-line constant with two whole-file bounds in the header: LargestSettingsFile at 1 MiB and MostSettingsLines at 10000. Each line counts one byte for its ending, the last line included. Counting this way makes the budget exact only for files whose lines end in a single byte.

The reader keeps a byte budget and a line budget. It stops with false once either one is used up. Each ReadLine call asks for at most the bytes remaining minus one, so a single endless line is still capped by the same size budget. The ReadSettingsLines comment changes from "a line over LongestSettingsLine" to "past the bounds above".

The existing huge-line test moves to the new constant. Its "just within the bound" case goes, because the new tests cover the boundaries. They should check that a file of exactly the byte bound and one a byte over behave differently, and likewise for exactly the line bound and one line more. They should also check that ten million short directives leave Directives within the bound and read only a few MiB, while the first line's window position still applies.